When a SportIdent results listing is saved from a web page, every page repeats the title lines before the next class. Today the parser takes those repeated title lines as runners. The listing should load exactly as if the title were printed only once, with no spurious runners.

Once a class is open, the line dispatcher skips a line only if it is blank, a control row, or the repeated captions (checked through ReadCaptions). Any other line is tried with ReadRunnerHead. Lines before the first class are pushed into listing_.title after trimming, so the parser already holds the exact title text. In a browser's text of a web listing, the title cells sit on indented lines that contain letters and something time-like, such as "11:09". These lines can slip through as an unnumbered runner head. I will skip a line inside a class when its trimmed text equals a stored title line. Matching on shape would be fragile against real runner lines, and this exact match only hits real repeats.

The test should insert the title, blank lines and captions before a later class, and expect the same event as the listing without them. This work also touches the wide-name case in the runner-head code. There, a name wide enough to push the result far right of the time caption must still keep its result when the line holds the result plus every split of the first row. That case belongs in the wide-name test as well.